When writing a changes-only animated GIF, every frame gets a colour table of its own. For rich footage this spends a lot of bytes on palettes. It also makes colours drift from frame to frame, so there are fewer unchanged pixels and the deltas compress worse. I want an option, which the writer exposes as SetSmall, that gives the whole file one colour table chosen from the first frames. Files should be far smaller while staying visually close to the per-frame result. Frames with only a few colours must still keep them exactly. The benchmark should report size, time and PSNR for this mode next to the existing columns.

Today ColorQuantizer only offers Quantize. It builds a histogram, median-cuts and refines a palette for one image, and assigns each point its nearest entry. Every frame therefore carries its own palette. The writer's ChooseColourTable then tries to assemble a global table from the colours the waiting frames use most. With rich frames, those per-frame palettes barely overlap. My plan is to have the quantizer produce one palette from several images together, then map later images onto it.

SharedPalette first counts distinct opaque colours across all images, forcing alpha to 0xFF. It stops scanning a row loop once the set exceeds the requested count. If the colours fit, they are returned sorted and exact, which keeps flat graphics lossless. Otherwise I feed every image into BuildHistogram, so the bins accumulate over the whole set. I run MedianCut and Refine with KMeansIterations. Afterwards I zero the used bins and clear m_usedBins myself, because the histogram would otherwise leak into the next Quantize. I need to check that Quantize's own cleanup matches this. The count is clamped to between 1 and MaxColours.

Map assigns each pixel to the palette. A naive nearest search per pixel costs palette-size work per pixel, so I keep a direct-mapped cache of 1<<16 entries, keyed by a multiplicative hash of the opaque colour. Key 0 can never match a real opaque key, so an all-zero entry reads as empty. Collisions just recompute. The cache is reset whenever the palette differs from the last one. I considered reusing AssignNearest, but it works on histogram points, not raw pixels. An empty palette falls back to Quantize.

Transparency matters. The shared palette has no transparent entry, so a frame with any transparent pixel abandons mapping midway and returns Quantize(image). The writer's existing path for transparent frames then takes over. On the writer side, I still need to add SetSmall. The writer must buffer the first frames raw until it chooses the palette, which it does in ChooseSmallPalette. It must route through an Add helper that calls Map when small and changesOnly are set. ChooseColourTable uses smallPalette as the global table when the front frame is opaque, appending a spare slot for clearing if there is room. Discard must clear the raw buffer too.

The test should write a sequence of rich frames both ways. It should check that the small file is substantially smaller and its PSNR close to the normal one. It should also check that frames of few colours decode exactly. The benchmark gains a small run with its own size, time and PSNR columns.